When a peer keeps trying to register with keystone and keystone only closes the connection without answering, nothing is ever logged. An unanswered close names no new cause, so an operator whose address is listed but whose cluster secret differs sees only silence while registration keeps failing. A close without an answer that keeps repeating within an episode should be reported once, as a cause of its own. The line should point the operator at the likely culprits, the ClusterSecret or the allow list.

Today `peerretry::Refusals` writes one line per new cause in a refusal episode. A cause is either the listener's allow list or the reason keystone names, such as the link being held by gateway A or B. An unanswered close is treated as naming nothing new, so the test asserts that "closed without an answer" never reaches the log. That is right for a single stray close between named causes. It is wrong when the closes repeat, because that pattern usually means the address is allowed but the secret does not match. Keystone then drops the connection without explaining, and the operator is left with no log line at all.

I want a repeated unanswered close to count as a cause once it happens twice in a row. A lone unanswered close in the middle of an episode still writes nothing. The second consecutive one writes a line whose text begins with the head with no colon, then " (closed without an answer): check that ClusterSecret", and goes on to name the allow list as the other suspect. Named causes keep the form head plus ": " plus the cause. For that reason the shared head in the test drops its trailing ": " and each expectation supplies its own separator.

The test sequence extends to 16 tries. At tries 10 and 16 a second unanswered close follows one that wrote nothing, and each writes the new line. An allow-list refusal between them writes once, and a repeat writes nothing, so the same unanswered cause shows up again later in the episode. The acceptance line must now read "accepted after 16 refused tries" and still be followed by "held by B". The refusal-line formatting in `Refusals` probably has to change to match the separate separators.